Each native add-on carries its own copy of the Node-API plumbing: argument counts, string copying, handle creation, thrown errors and export macros. These copies already differ in small ways, and that drift will grow. The add-ons should share one set of calling conventions so that they treat strings and failures the same way.

In this file, continuation_string reads a bounded string by hand. It asks for the length and refuses it when it is over *budget. It then mallocs length + 1 bytes and reads again, and it refuses the copy when the copied count differs or memchr finds a NUL. That is the same work string_argument_copy already does with a minimum and a maximum. So I call that helper with a minimum of 0 and *budget as the maximum, and I keep the budget subtraction here. I still need to confirm that the helper refuses embedded NULs and rejects lengths above the maximum in the same way, or budget accounting and NUL refusal change quietly.

The descriptor process_replacement_function becomes replace_process_function so that it follows the callback's name. Whatever table collects it has to be renamed with it. The calling-conventions header now pulls the helpers from the shared glue header, so this file probably needs no new include. Tests should pin down the budget edges: a string exactly at the remaining budget is accepted, one byte over is refused, an embedded NUL is refused, and a run of continuation strings still draws down the budget.